The fuzz harness that drives the fast tone filter and the reference filter side by side no longer fits the filter. The reference filter now keeps its own settings. The fast filter reports its envelope, threshold, estimated speed and dot duration itself. The harness has to build and compare against these again. It should also check the dot duration, so any divergence between the two filters still aborts.

The harness today builds two ReglagesReception, r1 and r2. It hands one to each filter and, after every sample, compares Enveloppe_filtree, Seuil_filtrage and Vitesse_estimee read straight from the two structs. FiltreReference now takes a test::ReglagesReference, a plain struct whose Choisir_* methods write their fields at once. So r2 has to become that type. The fast side's measures are read through FiltreTonalite's own accessors rather than through r1's fields. That matches the unit-test comparison, which reads rapide.Enveloppe_filtree() and friends against r_reference's plain fields.

Since Choisir_vitesse_auto and Choisir_vitesse now set Duree_point_reception on the reference side, I also add rapide.Duree_point_reception() to the abort condition. The unit test already checks it. I keep r1 as a ReglagesReception because the fast filter still takes one, and the later setting calls on r1 and r2 should still compile against both types. That needs a look. The fuzzer itself is the test: any input where the band-pass output or one of the four measures differs must abort.